The report templates generated from the JSON definitions do not hold up for Thai text. They default to CordiaUPC, and on machines without that font, Excel falls back to a font that is not Thai. Rows the program adds below the prepared rows keep the default height, so Thai upper and lower marks get clipped. Borders can only be set on all four sides or none. Long labels cannot be shrunk to fit their cell, and there is no way to give a page a footer. I want templates that render Thai correctly and that lay out properly, with these options available in the definitions.

Today `makeFormat` sets the font name and size on each format, but no character set. Nothing says the text is Thai, so when the named font is missing Excel substitutes from a Latin family, and the Thai glyphs come out in whatever font the system finds. The default name in `main` is CordiaUPC. The templates README and the new measuring test both assume TH Sarabun New, so I change the fallback to that. I also give every format charset 222, the Thai character set, so that the substitution picks a Thai face. I do this unconditionally rather than adding a spec key, because every template here is Thai and a charset hint costs nothing for Latin text.

Borders today are a single boolean passed to `format_set_border`. Report headings often need, for example, only left, top and bottom on the first cell of a merged block. I keep `true` meaning all four sides so that existing definitions still parse. I add a string form that names the sides separated by spaces, and it maps onto `format_set_left/right/top/bottom`. I check `isBool()` before `toBool()` on purpose: a string value must not fall into the boolean branch, and `false` must still mean no border. An unknown side word goes to `fail`, the same way unknown alignments already do, so a typo in a template stops the generator instead of silently dropping a line. Splitting with `SkipEmptyParts` tolerates doubled spaces. A `shrink` flag beside `wrap` maps to `format_set_shrink` and covers cells that cannot wrap.

Row height has two sources. The rows the program writes below the prepared block have no height of their own, so a sheet-level `defaultRowHeight` goes through `worksheet_set_default_row`. I pass `LXW_FALSE` for hiding unused rows, because those rows must stay visible. For the prepared rows, the program inserts new rows by copying the height of the row above, so the prepared rows themselves must carry a height that fits Thai marks. An optional `height` on the prepared block sets each row from `first` to `last` with `worksheet_set_row`. The rows are 1-based in the definition, hence `row - 1`, and the format is null so that the cell formats set later are not overridden. Each call goes through `check` like the other libxlsxwriter calls.

A page `footer` string goes straight to `worksheet_set_footer`, so templates can use Excel's `&P` codes and the like without the generator interpreting them. That is why it is a raw string and not a structured object.

Other files move with this. The template definitions themselves probably need updating to use the new keys, and at least BGTypeList1 is now expected to print in portrait. The template test currently compares the font name against CordiaUPC and hard-codes landscape. It should expect TH Sarabun New and take the orientation per template. The openpyxl dump helper needs to accept a different script so that a layout dump can be read.

The tests should pin down the following: the title cell's font name; the orientation for each template; that generated rows are tall enough for the line height of their font, so Thai marks are not cut; that text fits its column, its spill range or its merge, or else wraps; that amounts show no "###"; and that the page prints one page wide with the title rows repeated. A new test that fills each report from demo data and measures it with QFontMetricsF at the template font covers this, as long as the machine actually resolves that font.